The ghost-file fuzzer only checks that a ghost is read and written back to the same bytes, or refused cleanly. It never plays an accepted ghost, so a file that decodes fine but faults the moment the game drives it goes unnoticed. The fuzzer should also run the first steps of every sound, current ghost the way the game would and fail on any fault. It should keep skipping old ghosts, which the game sets aside unplayed.

Today the fuzzer copies the input, and when the last byte is odd it rewrites bytes 12..15 with a CRC-32 computed directly through zlib, with those four bytes zeroed first. It then decodes into a static GhostLap with stepCount seeded to 12345 to catch a refused file that leaves a mark. For a file that is not old, it traps if encodeGhost does not give back the exact bytes. That is where it stops. A lap whose start snapshot is out of range no longer passes decoding, because decodeGhost now refuses it.

I want the fuzzer to call startGhost and stepGhost on what it read, for 240 steps, against a World built once in a static. The fixed world comes from the shared fuzzWorld() helper that the replay fuzzer also uses. Old ghosts return early because the game never plays them, and playing them would report faults no player can reach. Now that decodeGhost checks the start snapshot with validSnapshot, those faults are decode failures rather than stepping crashes. The player should therefore never see an out-of-range start. I also drop the hand-rolled zlib checksum and call the shared crc32Of with the checksum offset of 12, then memcpy the result into place. That assumes a little-endian fuzzing machine, and I note that next to the memcpy.

Stepping runs a fixed 240 times rather than stopping when the run ends. So stepGhost probably has to be harmless past the ghost's last step, which still needs a look. Together, the fuzzer now pins down three things: sound files round-trip, refusals leave nothing behind, and accepted ghosts play their opening steps without a fault.